The report dialog can only run on top of a live main dialog. It reaches back into that window for group data such as remarks, publishers, the report month and late flags. This makes the dialog impossible to open or test without building the whole main window. It should work from the loaded group session alone.

Today the remark-focus handler stores a remark through mainDialog()->storeRemark. Only a non-empty remark that does not start with a blank is stored. mainDialog() returns an owner pointer that OnInitDialog sets with a dynamic_cast of the owner window. Every other part of the dialog goes the same way: loading fields, warnings, month names and commit. So the dialog is bound to CMainDlg, and the test bench has to start a full main dialog just to reach the group store. I will give the dialog a Session reference and the publisher number in its constructor. All store calls then go through session.store(), and display text and lastEntry go through the session.

In this file only the include changes and storeRemark now goes to the store. The index written back to workRecord is unchanged: remarkEntry when stored, otherwise 0. The other dialog files need the same change. The owner check in OnInitDialog disappears, but the publisher range check stays. CommitRecord stops calling UpdateCaptions, so whoever opens the dialog probably has to refresh the captions itself, and that needs a look. Tests should build a session alone and pin down that a typed remark is stored at the expected entry, while a blank-led remark clears the index to 0.